Two kinds of EMF files misbehave when opened as metafile graphics. An EMF whose drawing lies wholly outside the frame its header declares opens with the wrong size and plays wrongly placed, or shows nothing. A file cut short loads as if it were whole. Such EMFs should be sized and drawn by what they actually draw, and truncated metafiles should be refused as invalid when loaded from a stream.

Right now SetData sizes an enhanced metafile from its header's frame alone, and Draw passes only the data to TMetafilePlayer::Play, which maps that same header frame onto the target rect. When the header frame misses the drawing, the size is wrong and the output lands outside the rect. LoadFromStream takes whatever bytes remain without checking them, so records that run past the end, or a missing end record, go unnoticed. My plan is to measure the drawn bounds once in SetData through TMetafilePlayer::DrawnFrame and keep the result in a new drawnFrame_ member. That frame sizes the graphic and is passed to Play. I prefer this to re-measuring on every Draw, and to rewriting the bytes, because ReadData and SaveToStream should keep the original data.

drawnFrame_ stays empty in the normal case, and then Play gets a null frame and behaves as before. Assign has to copy the member, and SetRecording has to clear it. LoadFromStream should throw EInvalidGraphic only when the header parses but TMetafilePlayer::Complete fails, so unrecognised data still goes through SetData. Tests should check two things: an EMF that draws outside its frame comes out sized by its drawing and renders visibly, and a truncated file throws on load.